Users can attach files to a record, but there is no way to open a stored attachment for viewing under its own, readable name. The stored copy keeps its store name. Opening one should give a copy in the store's tmp folder named after the attached file. A missing stored file should produce a clear message.

Today the file has StoreFilePath, CopyFileChecked and CopyIntoStore, which only move files into the store. Nothing goes the other way for viewing. I am adding CopyForViewing. It resolves the stored file, and if the store path is empty or the file is not a regular file, it sets error to "Nem létező állomány" (converted to CP1250 like the other messages) and returns an empty string. Otherwise it makes sure StoreTmpFolder exists and copies the file there with CopyFileChecked. I reuse CopyFileChecked so that copy failures report the same way and an older copy is replaced, and I give the caller only a path and an error string.

The row's own name comes from the user's data, so I keep only its file-name part through FileNameOnly. If that part is empty, ".", or "..", I fall back to the stored name so the copy cannot escape the tmp folder. The header needs the declaration. Tests should check the missing-file message, the name that carries a folder, the "..", "." and empty names, and overwriting an earlier copy.